Explanations for a failed wait or park differ by caller. The stream's stall park and the Python-facing wait and park calls each build their own reason, so the same failure reads differently. The Python park can also blame a leg other than the one that failed. The same situation should give the same explanation everywhere, naming the right leg.

Today the stream core has a private `WhyParkFailed` and its own `Leg` helper. The bridge has `ExplainWait` and `ExplainPark`, which repeat the same checks in a different order and with different wording. A still-moving leg "had not finished its move when the wait ended" in one place and "when the wait ran out" in the other. A stopped wait is "the wait was stopped" in one and "the wait for the legs was stopped" in the other. `ExplainPark` also scans every leg for a refused target or park refusal, even when `failedId` names a different leg. So it can report a leg that never failed, or it can skip the failed leg entirely.

I'll declare `ReasonOfWait` and `ReasonOfPark` in this header beside `ReasonOfCommand`, using `std::span<const int>` (so it needs `<span>`), and have both callers use them. The takeover check stays in the bridge because this module knows no Python. It only wins when the group itself gives no reason. In `ExplainPark`, a given target is checked only for the failing leg. A `failedId` of -1 falls through to the wait reason. Tests should pin that the stall park and Python park produce identical text for the same failure, and that a park with targets names `failedId`, not an earlier leg.